A small binary property list can share a few objects through layers of references and make a read build far more values and bytes than the file holds. That stays within the absolute limits but is still costly. A read should build no more than a fixed multiple of the file's reachable content, with a generous floor so small files still read.

Today the binary reader's graph check accepts a read when the value count at the top is at most the larger of `maxNodes` and the number of objects reached. The byte bound of `maxBytes` is applied elsewhere. Those bounds are absolute, so a file of about a kilobyte that fans out 14 ways over a few levels to 1,000 bytes of text reaches megabytes. That is under the byte limit and still thousands of times the input. Counting per offset-table entry would let padding inflate the allowance, so I measure what the reached objects actually occupy: marker and count, contents, and references. I add that up while walking, scale it by a per-byte factor, and floor it at a minimum for small files. The result is capped by the existing limits, and the values-per-object-reached rule stays for large files that share nothing. The multiplication has to saturate rather than overflow.

This needs three new fields in `ReadLimits` and header constants for the factor and floors. A multiple of 16 with floors of 65,536 values and 1 MiB seems right. Every existing `ReadLimits` construction has to grow, including in tests. Tests should pin down three things. A share that stays under the floor still reads. A three-level text fan-out is refused, and refused quickly. A deep fan-out of `true` references fails on the value count alone.